The side view repaints at every tug fix and every mouse move. Each paint reads the user's distance and tension units from the settings file again. Under a busy feed that means a very large number of file opens for values that almost never change. The units should be read once and kept. When the user saves a change to the settings, the next paint should pick it up, and paints after that should again open no file.

Today the view probably reads "Units Mode" and "Tension Mode" inside its paint path, so every RenderImage goes to the settings file. That is needless work in a view that is redrawn at the rate fixes and mouse moves arrive. The other panes that show positions have the same problem with the angle notation, and they are being handled alongside this one. I will keep the units in the view as a small struct holding units per metre, unit name and tension mode. A static loader fills it, and it sits behind a settings cache. The cache loads on first use and is invalidated when a settings file is written. A new anchor or a print would also refresh it. I prefer this to reading in OnInitialUpdate and never again: the display must follow a change the user saves while the view stays open.

The test should pin down three things, using the platform's file-open counter. First, a thousand RenderImage calls after a warm-up open no file. Second, after CConfigFile::WriteSettingsFile changes "Tension Units", the next render opens at least one file. Third, the render after that opens none again. The test needs the ConfigFile and FileApi headers for this.